The shared nearest-polygon pick cannot serve the Unweld tool yet. Its facing filter is only on or off, and "on" also skips back-facing polygons. Unweld only wants to skip polygons seen edge-on, along with those with no normal. Unweld also has to take only polygons that have a corner near the press and remember which corner that was. The per-hit hooks, however, get no way to reach the calling tool's own state.

The pick should offer an edge-on-only filtering mode. It should also let a tool veto candidate hits with its own test, and that test must be able to see and update the tool's state. Then Unweld can use the common pick instead of its own loop.

Today `pickNearestPolygon` walks the records and skips those that `access->excluded` flags. It computes a scanline crossing depth and reports every hit to `access->markHit`. It then applies the facing filter, which is a plain `facingOnly` bool testing n.Z <= -facingEps against the rule's `Z`. Finally it keeps the hit if it is no deeper than the bound, or than the best so far. Equal depths replace the current best, so ties go to the later record. Unweld needs a filter that keeps both front- and back-facing polygons and drops only those with |n.Z| below eps. That covers normal-less polygons too, because their normal is zero. It also needs its own "corner near the press" test, with somewhere to store the matched corner.

I plan to replace the bool with a three-way facing choice: any facing, facing the viewer, and not edge-on. A small `passesFacing` helper will switch on it. The facing-viewer test stays exactly as it is, so Translate, Extend and Topology keep their behaviour.

The harder question is where the tool's callbacks live. Right now `markHit` and `excluded` sit on `TouchPolygonAccess`, which is a constant table describing one record type. The test's `kFaceAccess` is exactly that. Putting a tool's acceptance test and its state there would mean copying the table per pick, or hiding state in statics. Both are wrong, because the state belongs to one pick, not to a kind of record. So I'll move `markHit` and `excluded` onto `TouchPickRule`, add an optional `accepts`, and give the rule a `context` pointer that every callback receives. The access table shrinks back to pure geometry: next, corner count, corner view and normal.

The order of the checks matters for `accepts`. It is asked only about a hit that has already passed the facing filter and the depth bound, meaning one that would become the new best. If it answers false, the hit is dropped and the bound does not tighten, so a rejected near polygon cannot hide an acceptable deeper one. Because ties replace and every accepted hit replaces the best, the last polygon accepted is the answer. A tool that records things in its context will therefore overwrite them naturally with the final pick. `markHit` still sees every hit before the facing filter, and excluded records are still never crossed.

In this test file the fixture's `faceMark` gains the context parameter and moves from the access table into the rules of the existing tests. Every aggregate initializer of `TouchPickRule` needs the new trailing fields. The cases that used true and false for facing switch to the named modes. The exclusion check now copies the rule instead of the access table, and its lambda takes the context.

The tests should pin down several things. In not-edge-on mode, a nearer back-facing polygon still wins. In a mix of near-edge-on and zero-normal squares, only the one whose n.Z clears eps is picked. A dedicated test should use an `accepts` callback with a radius held in its context. A wider, nearer square with its first corner out of range must be rejected, and the pick must fall to the nearer in-range square, at depth 4. The context must hold that square's corner. The call count must be exactly three, which shows that a square deeper than the current best is never asked.